The monitor snapshot tests refer to decode error kinds through a file-wide alias simply called `Kind`, brought in while both `orvane` and `orvane::controller` are opened with using-directives. A name that bare is easily confused with, or shadowed by, any other `Kind` those namespaces offer, and a reader of a case table cannot tell which kind is meant. The tests should name the snapshot decode error kind unmistakably everywhere they use it, with no change to what any test checks or to which error each malformed input is expected to produce.

At the top of the test file I open `orvane` and `orvane::controller` with using-directives and then declare `using Kind = SnapshotDecodeError::Kind;`. Every expectation on a decode failure goes through that alias: the loop over older version bytes expects `Kind::extraBytes`, the `Case` struct in the refusal test has a field of type `Kind`, and the case table pairs each malformed input with `Kind::notASnapshot`, `Kind::otherVersion`, `Kind::badValue`, `Kind::truncated` or `Kind::extraBytes`.

The trouble is the name itself. `Kind` is about the most generic type name a project can have, and this file pulls in two whole namespaces. If either of them declares or later gains its own `Kind`, the alias either becomes ambiguous with it or silently hides it, and either way the tests read as if they mean some other kind. It also tells a reader nothing: in the refusal table, `Kind::badValue` next to a byte offset does not say that it is a decode error kind. Whether a clash already exists somewhere in the headers this file includes is something I still need to check, but the rename is worth doing either way.

I could drop the alias and spell out `SnapshotDecodeError::Kind::` everywhere, which is the most explicit choice the code suggests. But the case table is already wide, and several entries would have to wrap more than some do now. Keeping a short alias with a descriptive name, `DecodeKind`, keeps the table readable and still says what the enumerators belong to. I don't want to touch the enum or its enumerators, because those belong to the decoder's interface and not to this test.

The change is mechanical. The alias declaration, the `kind` field type in `Case`, the one expectation in the older-versions loop, and every entry in the refusal table all have to switch to `DecodeKind`. The offsets and bytes in the table must stay exactly as they are: `stateAt` at 4 + 8 + 8, `versionTwoEnd`, the positions counted back from `good.size()`, and the replacement bytes. No entry changes in layout, since the unknown operation case is already wrapped, and I'll make sure its enumerator still follows the right input. Any other use of the bare alias in parts of the file I am not editing must also be renamed, or the file stops compiling, which is the one helpful side of leaving no `Kind` behind.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: each case still has to yield the same error kind. The refusal test has to keep producing the same `SCOPED_TRACE` names, and the older-versions loop still has to report `extraBytes` for versions 1 through 4. If the file compiles with no leftover `Kind` and those tests still pass, the rename is correct.